Several font-lookup tests in this file begin by building the same minimal PDF by hand. Each one writes a catalog as object 1, an empty page tree as object 2, and a resources dictionary as object 3 whose fonts live in object 4. Those three object definitions are copied into the fixture and into at least three separate TESTs. This makes the tests noisy and hides what each one actually sets up. If the skeleton ever changes, every copy has to change in the same way. I want that shared setup written once, with no change to what the tests cover.

Right now the fixture's setup and the TESTs EachFontDictionaryKeepsItsOwnWidths, Type1FontsSharingAProgramKeepTheirOwnEncodings and EachCidFontKeepsItsOwnCidToGidMap all do the same thing first. Each creates a testpdf::PdfBuilder and then calls b.Object three times. Object 1 is "<< /Type /Catalog /Pages 2 0 R >>", object 2 is "<< /Type /Pages /Kids [] /Count 0 >>", and object 3 is "<< /Font 4 0 R >>". Only after that does each test write its own object 4 and the font dictionaries it cares about. The three objects are identical every time. They are boilerplate: a document with no pages and a resources dictionary that points at object 4.

I'll move those three calls into a free function in the anonymous namespace, next to kDejaVu. It will take a testpdf::PdfBuilder pointer and add objects 1 to 3. A comment will say that the document has no pages and that object 3's fonts come from object 4. That number is the contract every caller depends on. I'm passing a pointer, not returning a builder, because each test builds more onto the same builder afterwards, and the fixture already declares b as a local. I considered a base fixture class with a protected builder member. The TESTs are plain TEST, not TEST_F, and turning them into fixture tests would be a larger change than this cleanup needs.

The function must not write object 4. Each test writes a very different object 4: the fixture uses a long list of named fonts, one test builds a dictionary of FONT_MAX_WIDTH_SETS + 1 fonts in a loop, and others list /A to /E or /M0, /M1, /Same and so on. Keeping object 4 out of the helper leaves each test's font set visible where it is used. Order could also matter. If PdfBuilder lays objects out in the order they're added, calling the helper first produces exactly the same sequence as before, so the built bytes should be identical.

Other TESTs in the file, such as ResourcesGivenEachWay, may build documents differently, for example with page objects or with resources given inline. I'll only replace setups that match all three objects exactly. Any that are merely similar stay as they are, so I don't quietly change their inputs. I'll scan the rest of the file for other exact copies.

This is a pure refactor, so no new test is needed. What I need to confirm is that every touched test still passes unchanged. That includes the fixture's early return when DejaVu is missing, which happens before the builder is even created. It also includes the width-set, encoding and CIDToGIDMap checks, whose results must come out the same as before.